The window's competition-list tests still read the program's database state through the process-wide DatabaseConnection singleton. They check the host and port it points at, and they ask it for its own server process id to prove that choosing the same server again reconnects. The window's connections now live on worker threads, and the bridge owns their settings, so the test thread must not touch them and the singleton no longer describes what the window uses. The tests should check the settings the window's bridge actually chose. They should also confirm a real reconnect by watching the server side: after choosing the server again, none of the window's old server processes should still be serving it.

Right now initTestCase compares DatabaseConnection::instance()->hostName() and port() against the loopback address and TestDatabase::port(). The reconnect test records backendPid(), which runs SELECT pg_backend_pid() through that same singleton, and after chooseServerAgain() it expects a different pid. That relied on the window and the test sharing one connection. Now the window's connections belong to its worker threads, so calling run on them from the test thread would cross threads. The singleton is also just the test's own connection, so its host, port and pid say nothing about the window.

For the settings I'll read m_dialog->bridge()->databaseSettings().hostName and .port, the same way the sibling dialog test now does. For the backends, I can't ask the window's connections, and I shouldn't, so I'll ask the server through the fixture instead. The query selects pids from pg_stat_activity where usename is 'test', backend_type is 'client backend', and pid is not pg_backend_pid(), which excludes the fixture's own session. It orders by pid and returns them as strings through TestDatabase::rows. This catches every connection the window holds, however many worker threads it has, without knowing how the bridge splits them. The alternative is a pid accessor on the bridge, but that would add test-only API and still need a cross-thread call.

There are a few edge cases. The window may hold several backends, so a single "pid changed" check becomes a set check: a small helper, noneInCommon, reports whether the before and after lists share any entry. A closed client's backend process also lingers briefly in pg_stat_activity, so a one-shot comparison could fail spuriously. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The list must also be non-empty, because an empty list trivially shares nothing with the old one, and we want new connections to exist, not just old ones to be gone. Before choosing again, I'll assert the list is non-empty so the check isn't vacuous. The filter assumes no other 'test' login sessions run concurrently. Since the fixture owns the database, that is probably true, but it's worth keeping in mind.

The databaseconnection.h include goes away in this file, since nothing here uses the singleton any more. The remaining assertions stay as they are: the reloaded competition items and the re-chosen earlier session. What the test should pin down is that choosing the same server again replaces every window backend with fresh ones, and that the window reloads its lists through them.